Today the scanner lists only a module's group icons, along with icon files. The gallery built on it therefore never shows the standalone icon, cursor, bitmap and PNG resources inside an executable or DLL. Users who browse a module's images see only part of what is there. They want these single images listed as well, each with its size, bit depth and, when digests are asked for, a pixel digest. They also want to filter the gallery by kind. Files with very many images must still stay within the existing per-file entry and decode budgets.

Right now ScanFile takes a path, a digests flag and ScanLimits, and fills a ScanRecord with groupIcons, appIcon and a truncated flag. Only group directories are walked. A record has nowhere to hold a lone "Icon", "Cursor", "Bitmap" or "PNG" resource. So the gallery can only build cells from groups, and its filter only separates module icons from icon files. I'll add a per-image entry that stores the type and index into TIEModuleResources so the image can be reopened later, plus its name, header width, height and bit count, whether it is PNG, and the same pixel digest format as ScanGroupIcon::pixels. These entries go in a new ScanRecord::images list.

I'll list single images only on request, through a defaulted trailing parameter on ScanFile. Existing callers and their output stay the same. I'm not folding the images into groupIcons, because they are not groups and appIcon indexes that vector. The images share the file's entry and pixel budgets with the group icons and come after them. That way group icons keep priority, and a module full of bitmaps can't starve them. A small mapping from the type name to the kind, and from the kind to an image_io format code, keeps the scanner and the gallery's picture loader decoding the same way.

Edge cases: the header height of an icon or cursor DIB includes the mask rows, so it must be halved for DIBs but not for PNGs. A cursor's DIB starts after a 4-byte hotspot. Headers that are too short give 0 for the bit count. A claimed extent larger than the remaining budget uses up the budget and records no digest. Outside this file, the gallery needs a picture reference that can point to a single image and kind choices in its filter.

Tests should pin down:
- images stay empty without the option;
- the halved height for masked DIBs;
- cursor offsets;
- 0 values for malformed headers;
- the digest matches PixelDigest of the decoded image;
- budget exhaustion leaves later entries without digests.